The batched fast path for daily rows already runs the Kepler solve for both bodies across the whole batch in lockstep. After that, it falls back to working one day at a time. For each day it builds the target's position, then the observer's position, then the apparent place. So the later stages get none of the lane-wise structure the batch was built for. I want the step from anomalies to ecliptic position to run across every day of a batch for one body at once, and then feed a batched apparent-place stage. Each row's result must stay exactly what the single-row path gives.

Today `body_position_from_anomalies` takes one mean anomaly and one eccentric anomaly. It calls `plane_position`, which computes three things in one function:
- the radius from `aex`;
- the true anomaly through `acos`, reflected by `dospi` when `am > pi`;
- the in-plane x, y.

It then turns the result through `rotaz_cs` by `w`, `rotax_cs` by `ync` and `rotaz_cs` by `od` into `xe`, `ye`, `ze`. `daily_rows_fast` calls this once per body per day inside its row loop, together with `apparent_place_fast`. So after `kepler_lanes` every stage is scalar and interleaved.

To batch it, I break `plane_position` into the stages it already contains, each depending only on the earlier ones: `radius`, `true_anomaly` and `position_in_plane`. The rotation chain goes into `ecliptic_position`, which redoes the in-plane position from `b.f` and `b.r` and then rotates. `plane_position` stays as a composition of the first three, so any callers still using it keep the same arithmetic. The new `body_positions_from_anomalies` runs each stage as its own loop over all lanes of one orbit: radius, then true anomaly, then ecliptic position. That keeps each loop body a single, uniform operation.

I considered keeping the interleaved target/observer lane layout and striding through it. A contiguous slice per body is simpler. So `daily_rows_fast` switches to target lanes 0..count−1 and observer lanes count..2count−1. Then `am + count` and `aex + count` hand the observer's anomalies straight to the batched call. `reduce_mean_anomaly_lanes` and `kepler_lanes` work per lane, so the reordering shouldn't change them, though that is worth confirming. The per-row `apparent_place_fast` call becomes `apparent_places_fast` over the whole batch. The local `places` array is sized `kBatchRows`, so I add a static_assert that `kBatchRows <= kMaxPlaces`. The header also declares the new function, with its contract stated as equivalent to the single-lane one.

On edge cases, each lane starts from a value-initialised `BodyPosition`, just as the scalar path does. The fields come out identical because each stage uses the same expressions in the same order. The one caveat is floating-point contraction, which could differ if a compiler vectorises differently, so the tests must check this. The count can be anything from 1 to `kBatchRows`, and the batched function must tolerate `lanes` equal to 1.

A test should compare `body_positions_from_anomalies` against repeated `body_position_from_anomalies` for lanes on both sides of `pi`, checking every field exactly. It should also check that `daily_rows_fast` matches `daily_row_fast` row by row for batch sizes of 1 and `kBatchRows`. That catches any mistake in the new lane layout.